The header comment on capture reading says only that up to 31 packets can stay on the card when the input stops. It does not say what happens to them or to older data across disable and enable. It also leaves unexplained how several processes capturing from one card interact. Users need both answered to read the stream correctly.

Right now the comment explains the block reads of at least 32 packets and then says the leftover packets stay on the card. In CTsDemultiplexer::Start, when the capture is stopped, DiscardPending drops what the card holds before the input is switched on. So the comment should say those packets are dropped at the next enable, and that a fill count asked before a disable allows no read after it. I also want to describe sharing: each process gets the whole stream, and the input stays on until the last process disables, closes or ends. The sharing and "nothing read after a disable" rules probably live in code outside Start, so I still need to check them there.

The same pass fixes Start itself. A running capture with an input port now returns what EnableInputPort returns, instead of always 1. A stopped capture whose input will not switch on now fails the start rather than answering every call while delivering nothing. Tests should pin down these cases:
- leftovers are discarded on re-enable;
- a count taken before a disable yields no read;
- a second process's disable leaves the first one's input on;
- a failed input enable makes start return 0.